When the contour-parallel rings of a pocket are built, and a ring runs along a grown island's edge exactly on the step grid (or a rounding apart from it), deeper rings cross into the island. Today only the final guard saves the toolpath by cutting those moves out. A test for this is kept out of the default run as a known fault. The rings should keep out of the islands by themselves, so that the guard cuts nothing, and the test should pass in the normal run. The guard stays as a safety net.

Right now the handling of lines that run along each other lives only inside the loop offset code. There, a small LinePieces helper gathers the line pieces of a chain with their boxes and uses ForSelfBoxPairs to visit every pair whose boxes meet within kOverlapTol. CutOverlaps cuts each such pair where one starts and stops running along the other. After AutoDepart splits the chain, DropOverlaps removes lines that lie wholly along another. It removes both when they point opposite ways, since they close a slot or gap to a line, and one when they are copies. OffsetLoop runs this only when the chain crossed itself, before DropNearPieces and DropInnerPieces.

ClipLoops does none of this. It gathers the cut pieces, calls AutoDepart and FormLoop directly, and so sees shared edges untouched. Where a ring lies along a grown island's edge on the step grid, the two edges coincide, and loop forming has to choose between overlapping pieces. It probably picks wrongly often enough that the deeper rings cross the island. That matches the known-fault test, where only the guard removes those moves.

The fix is to run the same cut, split, drop sequence in ClipLoops. I don't want to copy the helpers, so I'll move CutOverlaps and DropOverlaps next to AlongWholly in the line-run header. They become free functions over a CSmartCurve that take the tolerance as a parameter instead of reading kOverlapTol themselves. That header then needs SmartCurve.h, and the definitions, along with LinePieces and the box-pair include, go to that unit's source file. This file stops including BoxPairs.h. OffsetLoop keeps its order and passes kOverlapTol, and ClipLoops wraps its AutoDepart the same way. I considered a shared-edge fix inside FormLoop, but the existing pair logic already expresses "taken as one", and reusing it keeps the two callers consistent.

Edge cases. For edges two regions share, the opposite-direction rule matters: both copies should go, leaving the regions joined rather than split by a zero-width wall. Same-direction copies keep one. DropOverlaps skips pairs where either piece is already gone, so a line along two others isn't deleted twice. Pieces are removed from the curve and deleted only after all pairs are visited, so the segment pointers stay valid during the pass. Arcs are untouched because LineRun::Set only accepts lines. I still need to check that calling DropOverlaps before DefineBox in ClipLoops is fine.

For testing, the known-fault test moves back into the PocketGuardRows suite as GuardCutsNothingFromTheRings. For every fault row, the guard should cut nothing from the rings' path. The existing IslandEdgesOnTheStepGrid cases and the loop offset tests should still pass, which shows the move changed nothing for OffsetLoop.